Our file layer records share modes but does not enforce them, so on this platform a writer can open a container while another process, or another part of the same process, is reading or committing it. We want open files to keep "one writer or many readers" across objects and processes, refusing conflicting opens with a sharing violation. This prevents commits being raced or read half-done. Non-regular files such as FIFOs should be refused at once rather than blocking.

Right now the session test that asks for a read-write container on url_a, while h1 and h2 still hold the read-only one, expects the writable container back at once. Only after that does it check that h1 still works and release it. That ordering only passes because Share is not enforced. Once a read-only open keeps writers out, the write open probably has to wait, or retry, until the holders let go. If the test calls get_container on the main thread and releases h1 afterwards, it would deadlock or fail.

So I move the holders' work onto a second thread. After a short sleep, that thread uses h1's lookup_inner_file("x") to show the replaced container still serves its holder, closes the file, and releases h1 and h2. Meanwhile the main thread calls get_container for read and write. I record whether the lookup worked in an atomic and check it after the join. The rest of the test stays the same: a later read is served by the writable container, and create_inner_file on it works. The test should pin down two things. The writer gets through only after the readers are gone, and the old container stays usable until then.